The simulation core exposes its settings and running state as public fields. Callers set counts, temperature and the effective-collision shares by writing straight into a struct that mirrors the window's controls. The shares are even stored as inverted scroll-bar positions, so "100 - position" leaks into every caller. Counters like nbA, efficaces1 and nbtics can be overwritten by anyone. I want the settings given in plain units, the run's counters and texts read-only from outside, and the tests and benchmark updated to match, with the observable behaviour unchanged.

Right now this test file drives Simulation by poking its public members. The TestRun helper writes sim.parameters.counts[s] and sim.parameters.temperature directly, then calls seed and initialise. The quota test sets s.parameters.sensePositions = {0, 0} and relies on the reader knowing that a position of 0 means 100 %. Everywhere else the tests read nbtics, efficaces1, inefficaces1, nbA, nbC, nbparticules and taux1 as plain fields. Nothing stops a test, the benchmark or a panel from assigning to those counters. The sense shares are also stored in the scroll bar's inverted coordinate, which is a UI detail sitting inside the core.

The fix in the core is to make the settings private behind a const parameters() view and small setters: setCount, setCounts, setEffectivePercent(s), setTemperature, setDuration, setTableRows and so on. The counters become const accessors. I considered keeping the struct public but renaming sensePositions, which would fix the units. It would still leave the counters writable, though, and it would give no place to document which setters restart the run. So I go with accessors. The setters deliberately do not restart anything. The panels call Command5_Click after an accepted change, and the tests keep calling initialise themselves, so TestRun's order stays the same: set, seed, initialise.

The unit change needs care. effectivePercent holds the percentage directly, so the quota test's {0, 0} becomes {100, 100}, and its comment "100 % both ways" now reads true on its face. The benchmark already had its sense options as percentages and converted them with 100 - o.sense1. That conversion goes away, and it passes o.sense1 and o.sense2 straight through. The other test file used to set durationTag as a string. It now parses the tag with leadingNumber and calls setDuration, because the duration setter takes seconds.

Edge cases to keep covered: the sixteen-bit test changes counts to 30000 + 30000 through setCounts and reinitialises. The run must still keep the previous 200 particles and a posx of size 201, and must still tick safely afterwards. setTemperature is read at every tick, so the wall test's per-case temperature still controls the step length (8 units hottest, 2 coldest). The per-particle arrays espece, posx, posy, vitx and vity stay directly indexable in these tests. I keep them that way because the collision and wall cases script exact positions and speeds into them.

Besides this file, the benchmark changes as described, and its include now points at windowkit/surfaces.h instead of ui/main/surfaces.h. The other test file switches to label1() and labelinf(). The panels that wrote into parameters probably need the same treatment, and I still need to check them. While I am editing, I put core/simulation.h first in the include list, as the header under test. I also let the formatter realign the case tables and rewrap the long quota loop. None of that touches any values.

The tests should pin down a few things. Setting 100 % both ways makes the reaction turn the searcher into the first product, with nbC() + nbA() equal to 1. Counts set through the setters produce the same block layout and taux1() of 0.5 as before. A rejected oversized total leaves nbparticules() at 200. Over 500 ticks the conservation sums hold through the new accessors, and efficaces1() exceeds 10.